In the settings data card, the buttons are shown at their full natural width. When the card is narrow, the row cannot shrink: buttons jump onto further lines, or they hold the column wider than it should be. We want the buttons to stay on one centred line for as long as possible. In a tight row they should narrow, and their labels should wrap at the spaces onto a second line, the way a text label does. Each word must still show whole, and the button must grow tall enough for its lines. A button should drop to another line only when even its narrowest form does not fit.

Today a ChunkyButton has one size, its sizeHint. That is the label's width and height from labelSize, plus padding (10 by 6 when compact, 14 by 8 otherwise) on each side, plus kLift. paintLabel always lays out the symbol and text side by side, centred in the face rect, with no sense of the room it has. So a button given less width than its hint just clips or overlaps its text. The data card's row layout works around this by never shrinking anything: it places each item at its size hint and wraps whole buttons onto new lines. I am replacing that layout with one that shares the line out. It asks each button how narrow it can get and how tall it is at a given width. The button has to be able to answer both questions and paint accordingly.

The button therefore needs heightForWidth and a narrowest width. The padding is currently two local constants inside sizeHint. I am pulling it into a padding() helper so that sizeHint, heightForWidth, narrowestWidth and paintEvent all agree on it. The room for text is the width minus kLift and twice the horizontal padding. Wrapping applies only to a label with no symbol and non-empty text whose advance exceeds that room. I allow half a pixel of slack because the size hint is rounded up with qCeil. Without the slack, a button given exactly its hint might decide it wraps. When it does wrap, the height comes from QFontMetricsF::boundingRect over the room, using the same AlignCenter | TextWordWrap flags the painter uses. That keeps the measured and painted lines identical. When it does not wrap, the height falls back to the single-line label height.

Symbol labels stay unwrapped. Splitting an icon-plus-text pair across lines would need its own layout, and the share buttons that need this have no symbol anyway. So narrowestWidth is the widest single word (split on spaces, empty parts skipped) plus padding and lift for a plain label, and the full label width when there is a symbol. Each word then stays whole at the narrowest width. This is the width the layout may shrink a button to.

In paintEvent I pass the face inset by the padding as the text room. paintLabel takes that room as an optional argument and keeps a default, so its other callers (if there are any in the file) keep the side-by-side path. When the text wraps in that room, it is drawn with the wrap flags and the function returns. The check uses the same wraps() predicate as heightForWidth, so the paint and the size never disagree.

Some subclasses cycle through several texts, for example a button whose label changes after an action. They need the height and narrowest width for a text other than the current one, so that space is reserved for the largest. I am adding protected overloads that take the label, and the public versions delegate to them with text(). narrowestWidth is virtual for that reason. minimumSizeHint still returns sizeHint, so layouts that honour the hint see no change. The new layout sets the geometry on the widget directly for that reason.

A test should put the data card in a narrow settings column. It should check that each button stays inside its card, is no narrower than its narrowest width, and is at least as tall as heightForWidth of its actual width. It should also check that at full width the buttons keep their hint size on one line.